The importer keeps a scene's up and front axes as bare bytes: 0 to 5 for +X, +Y, +Z, -X, -Y, -Z, and 255 for "none". These magic numbers are spread across the reader, the stream format, the model builder and the tests, and each place keeps its own helpers and name tables. A wrong number or a mix-up with another byte field goes unnoticed at compile time. The axes should have one shared, typed representation. Import results, log text and the stream's byte values must stay the same.

Today ChooseUpAxis starts with upAxis 1 and frontAxis kNoAxis. When the metadata is usable, it maps UpAxis/UpAxisSign through a local helper, Axis(axis, sign), which returns 0..5 or kNoAxis for an index outside 0..2 or a sign other than ±1. A front is taken only when its index differs from up's, so a front along the same line with either sign is skipped. For Z-up extensions the function writes 2 and 4, with a comment explaining that 4 means -Y. The numbers only make sense next to that comment.

I want the scene's fields to use a typed axis from a core header that the builder and the up-turn matrix also share. Named constants alone would not stop someone assigning an arbitrary uint8_t. A type does, and it reads as PlusZ and MinusY at each use. The local helper has to go: a function named Axis would clash with the type. I'll call the shared sign-and-index constructor AxisAlong instead. I should check that it rejects exactly the same inputs as the old helper, with None for a bad index or sign, so behaviour here stays the same. The front != up test compares plain ints and stays as it is.

Outside this file, the stream writer casts to a byte, and the reader reads raw bytes and validates them before converting. So the enum's numbering must stay 0..5 with None as 255; the tests also index a name table by int(c.up). Tests should cover the metadata mapping, a front on the up axis being ignored, the Z-up convention giving PlusZ and MinusY, and a stream round-trip that rejects out-of-range axis bytes.